Each test program under CTest builds its own Firebird source with vyn-sourcegen in SetUpTestSuite. For the full-run suite that means 1000 rows plus a manifest, and the proof suite builds one too. When CTest runs each test as a separate process, this generation repeats for every single test, which makes the suites slow. Under CTest the generated source should be made once and shared by all tests of a program, then dropped at the end. Running a test binary by hand should still work on its own, as it does today.

Right now FullRun::SetUpTestSuite picks a unique .fdb path and a separate manifest path in /tmp. It shells out to SOURCEGEN_EXE with --rows 1000, the DDL file and --manifest, then parses the manifest into tables_. TearDownTestSuite drops the database and removes the manifest. The proof suite in the other file does the same with --rows 300 and two extra inserts. When CTest runs each test in its own process, every one of those processes repeats the generation, and that repetition is the cost.

The shared helper is going into the harness. CTest fixtures are the natural fit: a setup test makes the source and a cleanup test drops it. The path comes from an environment variable, VYN_TEST_SHARED_SOURCE, which SharedSource::FixturePath reads. SharedSource::Use returns that path when it is set. Otherwise it creates the source itself under a unique name and remembers it, so that Release only drops what this process made. For this file I am pulling the generation out into a free function, MakeSource(path), so the same code serves both the fixture's SharedSource.Make test and the fallback path. I considered deriving the manifest path from a second environment variable, but it is simpler to compute it from the source path with Companion, which gives a file in /tmp named after the database stem. That way the fixture test and each consuming test agree on the location without any extra wiring.

There are a few edge cases. In the fallback case, teardown must remove the manifest itself, since no fixture Drop will do it. It does so only when FixturePath is empty, and then calls Release. Under the fixture, removing the manifest is SharedSource.Drop's job, along with DropFirebirdDb. tables_ is static, so teardown should clear it. Otherwise a repeated suite setup in the same process would append duplicates. MakeSource uses ASSERT_EQ, and inside a void function that only returns from the helper. The fixture test still fails, and in the fallback a failed generation leaves an empty or missing manifest, which the tests would probably notice.

Outside this file, CMakeLists.txt needs FIXTURES_SETUP and FIXTURES_CLEANUP entries that run SharedSource.Make and SharedSource.Drop. It should also set the environment variable for all three and exclude those two tests from normal runs. That wiring still needs a look. To test this, I would check that the suites pass under ctest and also when the binary is run directly without the variable, and that no .fdb or manifest is left behind in either mode.